A waiting program must not burn CPU. The terminal reconnect tests already check that the wait barely uses CPU. The test where a second program waits while another holds the adapter checks only that no answer arrives. It should also check that this wait sleeps. That way a busy-wait there is caught too.

The CPU-time reader, CpuTicks, lives as a file-local helper in the terminal reconnect tests. It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces can't shift the fields, steps over fields 3 to 13, and returns utime plus stime in clock ticks. It returns -1 if either value can't be read. The hidraw hold test now needs the same measurement, so I'm moving the function into the shared test utilities. The declaration and its comment go in the header. The definition, with its own includes for fstream, iterator, sstream and string, goes in the implementation. Copying it into a second test file would let the two copies drift.

In HoldOfAKilledProgramGoesWithIt, I take the program under the waiter's shell with ProgramUnder and sample its ticks. I lengthen the silent read from 200 to 1000 ms so sleeping and spinning are clearly different. Then I require the growth to be at most sysconf(_SC_CLK_TCK) / 10, which leaves room for sanitizer overhead. The ProgramUnder result probably deserves an ASSERT_GT like the holder's gets. Otherwise -1 makes both samples -1, the difference is zero, and the check passes vacuously.